The lab view ("u") is drawn wrong in a few places a class will notice. The wall strip comes out far too dark: a 532 nm line should show as a bright green, not a dim one. The slit width label does not read like the other lab figures; a 0.10 mm slit should be labelled "Spaltbreite = 0.10 mm", with two decimals. The single-digit millimetre labels on the ruler beside the detector also need to be drawn correctly. The lab view should match the experiment's geometry and read cleanly on screen, and tests should pin this down.

In set_wall_colours each wall colour from wall_colours is shifted right by two before it goes to gfx_palette, because a comment says the palette takes 6-bit levels. The palette entries evidently hold full 8-bit channels (0x00BBGGRR), so the shift leaves every wall colour at about a quarter of its brightness. I will pass the red, green and blue values straight through and drop the stale comment. Wall colours probably already come out of wall_colours as 0–255, but I should confirm that nothing else assumes 6-bit input. A test should read palette entry 2 for 532 nm and check that green is near full (at least 0xF0), red low and blue zero.

The slit width label goes through lab_number_text, which is made for other figures and probably trims trailing zeros, so 0.10 mm would read "0.1". The slit spacing label already shows "0.20 mm", so the width should look the same. Rather than change lab_number_text, which the ruler and other labels share, I will format width_mm with snprintf and "%.2f" into a small local buffer. That needs <cstdio>. Sixteen bytes is ample for any plausible width. The label is still only drawn when width_mm is positive.

In draw_ruler the nonzero tick labels come from lab_number_text(i * step). A label needs at least two characters, and "0 mm" already satisfies that, so single-digit labels like "5" fall short. I will append a space to the number so every label meets the minimum. It is worth checking how print_at_pixel handles one-character strings in case more callers are affected. The test should find "5" fifty rows above the axis at the ruler column, along with the wavelength, spacing and screen labels. It should also cover the grating's first order landing where L·tan(asin(mλ/d)) puts it, and check that a 0.10 mm double slit is labelled "Spaltbreite = 0.10 mm". I will also reflow the show_foot_line call for the grating case onto one line; this does not change behaviour.